The simulated ball treats every car as an immovable wall. A touch reflects the ball's velocity relative to the car, and nothing changes on the car's side. A car driven by its inputs should hit the ball as a body with its own mass. It should also get the game's extra push on first contact, and the tick should report back that the car touched and how the car's velocity changes. Without this, shots in the host feel nothing like the game, and plugins cannot learn who last touched the ball or when. The existing ball-physics tests must keep building and passing.

Right now `tickBall` takes a `std::span<const CarHitbox>`, and `hitCar` takes a const hitbox. Each car works as infinite mass: when the ball approaches, its velocity becomes the car's velocity plus the relative velocity, reflected about the box normal with restitution, or with zero restitution when settling. No information flows back to the car. To give a driven car mass, an extra push that fires only on the first tick of contact, and a kick on the car, the hitbox has to carry state both ways. Going in, it needs whether it is of mass and whether it touched last tick. Coming out, it needs whether it touches now and the change to its own velocity. So the span and `hitCar` both lose their const.

I keep the infinite-mass branch exactly as it is when `ofMass` is false, which means scenario cars and every existing test behave as before. Adding a second overload with a separate out-array would also work. But keeping the per-car state on the hitbox is simpler, and callers already hold a vector of hitboxes.

The consequence for this test file is mechanical. `std::span(&car, 1)` over a `const CarHitbox` deduces `std::span<const CarHitbox>`, which no longer converts to `std::span<CarHitbox>`. Every `const CarHitbox car = ...` in the tests has to become non-const. That covers the pressing-into-a-surface loop, the rounding-edge case, the resting-on-roof case and the out-of-play case. The reflection test iterates `const Case&`, so `&c.car` is a pointer to const. There I copy `c.car` into a local mutable hitbox before the loop rather than making the cases mutable. The tick can then write `touching` and `kick` into the copy without touching the case table.

All the hitboxes these tests build come from the default `ofMass = false`, so the assertions can stay as they are. The tests still pin the reflected velocity, the ball never being put inside a surface, the finite location at the box edge, the exact rest on the roof, and the pass-through out of play. A later test should cover the of-mass path. It should check the velocity split by the ratio of `carMass` to `ballMass`, check that the extra push applies only when `wasTouching` is false, and check that `kick` is equal and opposite in proportion.